The recorder cannot write into an already open descriptor. "-" is taken as a file of that name. /dev/stdout, /dev/fd/N and /proc/self/fd/N, and links to them, are treated as paths: a regular file behind them gets a temporary file renamed over it, losing its position and O_APPEND. So `recorder … > log` or appending to a shared log does not work as a shell user expects. Such names should write through the descriptor where it stands, with no truncating or replacing, and a read-only one should be refused. Separately, a signal that arrives once the output is in place must not make the run look failed.

Today RECOutputOpen stats the path. When it exists and is not a regular file, openDirect opens it again with O_WRONLY | O_NOCTTY and refuses a terminal. Otherwise the bytes go to a temporary file in the folder, which is renamed into place. For a descriptor name this is wrong. "-" becomes a file called "-". /dev/stdout that resolves to a regular file is handled like any regular file. Even where it ends up opened directly, a fresh open gets its own file position and does not share the caller's O_APPEND. What the user means is the descriptor the shell already set up, so I want to write through a copy of that descriptor.

To recognise such a name I map the path to a descriptor number first. "-" is standard output. Otherwise I walk the link chain, at most kMaxLinkHops steps as danglingEnd already does. At each step I check whether the last component is all digits, with at most nine so it stays below INT_MAX, and whether its folder resolves through realpath to /proc/<pid>/fd or /proc/<pid>/task/<pid>/fd. Using realpath on the folder instead of matching the strings "/dev/fd" or "/proc/self/fd" covers the way the kernel names these folders, and any links a system puts in front of them. Taking the thread id to be the pid assumes one thread, and I note that in a comment. If no descriptor is found this way, a last check compares the stat of the path with the fstat of standard output by device and inode. That catches the plain file that stdout was redirected to, named by its real path. The link reading that danglingEnd does inline moves into a shared followLink so both walks resolve relative targets the same way.

Writing goes through fcntl F_DUPFD_CLOEXEC. The copy shares position and O_APPEND, and our fclose closes only the copy. fdopen with "wb" neither truncates nor moves it. A descriptor whose access mode is O_RDONLY is refused with EBADF before anything is written, which matters for /dev/stdin given by mistake. The terminal refusal and the fdopen step move into openStream, so openDirect and the descriptor path share them. Such an output has no temporary name, so Commit skips the fsync and the rename, as it already does for direct outputs.

The second problem is in RECOutputCommit. fclose and rename run with signals open. A signal after the rename, but before the process ends, can run the handler and end the run with a failure status, though the output is already in place. I hold signals with RECHoldSignals just before the close. On failure I abandon the output and release them. On success they stay held, and the caller either exits successfully or releases them with a mask it saved. The header comment has to say this. RECFramesCommit gets the same treatment: it no longer releases signals after the frames are in place. The callers of both commit functions still need a look, to make sure nothing slow runs while signals are held.

Edge cases to keep in mind. A relative link target is resolved from its own folder. A chain of more than kMaxLinkHops links, or a link whose text is too long, stops the walk and falls through to the stat comparison. A descriptor number that is not open makes F_GETFL fail, and the error names the path.

Tests should pin down several cases: "-" writing to stdout; /dev/fd/N and /proc/self/fd/N through a child descriptor shared from the test, continuing at its offset and honouring O_APPEND; a link to /dev/stdout; the real path of a redirected stdout file being appended to rather than replaced; and a read-only descriptor being refused with nothing written. A signal delivered at the last rename, through strace fault injection, should leave the outputs either fully in place with a successful status or not there at all.